The engine entry point builds its own local copy of the game hooks, filling in empty hooks when none are given, and registers a pointer to that local. The game module should own and default the hooks itself, so callers pass whatever they have and read back one consistent set.

Right now runEngine copies `*hooks` into a stack-local `GameHooks game`, or builds an all-null one when `hooks` is null, and hands `&game` to setGameHooks. If setGameHooks keeps that pointer, the registered hooks live only as long as runEngine's frame. Every other caller would also have to repeat the null-defaulting. I want setGameHooks to accept the caller's pointer as-is, null included, and keep its own copy. runEngine then reads the hooks back through an accessor, gameHooks(), returning a const value. That way setUp is called from the same stored state the rest of the game sees.

So setGameHooks probably needs to copy the struct and substitute all-null hooks on null, and the accessor needs adding in Game.h. The include order also gets tidied alphabetically. A test should pin down three things: passing null yields null callbacks and `ready` defaults to SDL_TRUE; the stored hooks survive the caller's copy going away; and a provided setUp returning false skips runGame.